Two capture test files each carry an identical private copy of a helper that polls a condition for up to 10 seconds. The copies can drift apart. The tests should share one polling helper so the timeout and poll interval are defined in a single place.

Right now this test file defines its own `waitUntil` inside the anonymous namespace. It takes a `std::function<bool()>`, loops with a 1 ms sleep, and returns false once `steady_clock` passes a 10-second deadline. The other capture test (the one with `kThreads` and `CaptureCalls`) has a byte-for-byte copy of it. Duplicated timing helpers in tests tend to diverge, for example when someone bumps the timeout for sanitizer builds in one file only. So I'll move it into a shared support header, `support/wait_until.h`, in namespace `test`. That matches how `test::PollingCapture` is already pulled in.

In each file I'll include the header and add `using test::waitUntil;`, so the call sites stay unchanged. The shared version must keep the same signature and semantics: the 10 s limit, the 1 ms poll, and returning true when the condition held. The header needs its own includes for `<functional>`, `<chrono>` and `<thread>`. The build rules probably need to list the new header or support target. I should check whether these test files still need those standard headers for other uses. I won't add a new test. The existing tests still exercising the helper is the check.